The fixed-layout GPS box matcher only checks a box against the layout's declared minimum size before reading status, reference letters, time, date, coordinates and other fields at fixed offsets. If a layout's minimum size understates where its fields lie, a short box can be read past its end. A box too short to hold every field a layout reads should simply not match that layout.

Right now `Matches` rejects a box only when `size < layout.minSize`. It then compares the tag at `kBodyHeader` and reads `box[layout.status]`, `box[layout.latRef]` and the rest at fixed offsets. Nothing ties `minSize` to those offsets, so a layout whose `minSize` is smaller than its furthest field lets a short box be indexed out of range. Auditing every layout's `minSize` by hand is fragile. It is better to derive the real extent from the layout itself: the largest of `minSize`, the tag end, each single-byte field plus `pad`, time and date as three 4-byte ints, and each numeric `Field` sized by its type, with 8 bytes for `Num::Double` and 4 otherwise, and accel counting three. Fields marked `kAbsent` contribute nothing. I use `std::max` with an initializer list, so I need `<algorithm>`.

One edge I should check is whether time or date can be absent in some layout. They are added unconditionally, so an absent sentinel there would inflate the extent. The comment about 'V' boxes stays in place, so the new helpers go after that comment block, between it and `Matches`. A test should feed a box one byte shorter than the furthest field and expect no match, and a box of exactly that extent and expect a match.